When the program quits, it always waits the full quit signalling time so pending offer rejections can go out, even when no offer was waiting and so nothing was rejected. Quitting should only pause when there are rejections to send, and otherwise finish without delay.

Today RejectWaitingOffers and DiscardWaitingOffers walk the result of waitingOffers() and call Reject or Discard on each, returning nothing. In TMainTransfers::EndForQuit the caller then always hands kQuitSignallingWait to SendPendingSignalling. It cannot know whether any rejection was queued on the library's thread, so it pays the wait every time. The cleanest fix is to have both methods report how many offers they ended. I take the snapshot of waitingOffers() once, loop over it, and return its size. I do not query waitingOffers() a second time afterwards, because rejected offers may already have left the list. I change both functions so they stay symmetric, and I update the header declarations and comment.

EndForQuit then passes a zero wait when the count is zero and the quit wait otherwise. The header uses size_t, which probably needs <cstddef>. A test should pin down that the returned count matches the number of waiting offers, that offers already under way are not counted, and that quitting with no waiting offers skips the wait.